The program's colours do not keep up with the desktop theme. System colours are read from GTK only once, at start-up, so switching the desktop to another theme or to a dark variant while the program runs leaves the old colours in place. The address box uses fixed black on white no matter what theme is in use, so a dark theme can leave it hard to read. Any colour the user has never chosen should follow the current theme, including when the theme changes while the program is running. A colour the user did choose must stay as chosen.

Today `readSystemColors` builds style contexts for a window and for a button inside a window. From those it reads the button face, the button text and the grey text, then passes the three values to `setSystemColors`. If the button has no background of its own it uses the window's. If neither has one, it falls back to `resolveColor(kSysButtonFace)`, which is just whatever value was stored last. `ColorProvider::show` takes a finished CSS string and skips the reload when that string has not changed. Nothing calls `readSystemColors` again after start-up, and no system colour exists for the back or text of a text box.

That explains why a theme switch shows nothing. The theme's colours are read once. The program back and text sheets only know the CSS that was produced at the time they were made, so they cannot work out a system colour again. The address box is stuck on plain black and white because there is no system value it could hold for a text box.

I will add the two text-box system colours, kSysWindow and kSysWindowText. I read them from a context for an entry inside a window. The text comes from the entry's colour. The back comes from the entry's background, then the window's background, then a fixed default. To keep the growing set of arguments tidy, `setSystemColors` will take a `SystemColors` struct whose members already hold the classic defaults, and `resolveColor` gains cases for 0x05 and 0x08. A side effect is that a missing button face now falls back to the fixed classic value. Before, it could carry the previous theme's face into the new theme when the colours are read a second time.

To follow theme changes I connect to the default `Gtk::Settings` and watch `gtk-theme-name` and `gtk-application-prefer-dark-theme`. GTK loads the new theme while the setting is changing, so I defer the work to an idle callback, which reads the colours after the new theme is in place. The other choice was to hook every widget's style-updated signal. That scatters the same work across every widget, when one place can do it. The idle handler reads the colours again, calls `style::refreshSystemColors`, refreshes both providers and queues a redraw on every toplevel, because the drawn controls resolve their colours as they paint. For the providers to be refreshable, each one keeps the `ColorValue` it was given and the function that turns that value into CSS, and the string overload becomes private. Because `show` already ignores identical CSS, a plain colour that the user chose produces the same sheet again and is left untouched. A static flag stops `followDesktopTheme` from connecting twice, and it returns early if there are no default settings.

Some things need a look outside this file. `style::refreshSystemColors` has to restyle the widgets that hold system values. Something at start-up has to call `followDesktopTheme`. The option defaults probably need to change so the address text and back become kSysWindowText and kSysWindow, and the program font becomes button text instead of 0.

The tests should pin down the following. Apply writes the address colours and the program font colour as stored system values. Restore starts out disabled, because every swatch now holds its default. Cancelled pickers leave the system defaults in place. One test should switch the prefer-dark setting and check that the label and the address box keep text clearly lighter or darker than their backgrounds, and that a colour the user picked stays as it was.